Tree deletion under an allowed root still resolves every step by full path. If a folder between the root and the target is a link, the deletion goes through it and can remove files elsewhere. It should stop at such a link. The root itself may still be a link.

Right now DeleteTreeUnderRoot only checks that the path string sits below allowedRoot. It then calls ReadFileInfo on the full path, removes a link entry through RemoveLinkEntry, and lists and recurses into folders by joined path strings. Links are handled only at the target and inside the tree. A link in a folder between the root and the target is followed without notice. The fix is to walk from the root through folder handles and open each component relative to the one before, so nothing below the root is followed. A link on the way ends the deletion. A path equal to the root, or one that cannot be made relative to it, is refused and nothing is deleted. I also want the header comment to describe this behaviour.

The code suggests calling HasReparseParent first and then deleting by path as before. I reject that because the check and the delete each resolve the path separately, and a folder can change between them. Holding handles ties each step to the folder that was actually checked. HasReparseParent still has callers in legacy cleanup, and it is general path logic, so it moves into this header. The legacy header then includes this one.

Tests should cover four cases: a link as an intermediate folder stops the deletion and leaves its target untouched; a path that is itself a link loses only the link; the root path itself is refused; and a root that is a link still works.